When a configuration download over Ethernet fails during the FTP put of the archive, the user gets only a generic transmission error. Sometimes the whole archive has already gone out and just the controller's final reply was never awaited to its end. In that case the archive may well be on the controller, unchecked and not applied. The user should be told this, both on the status line and in the failure or cancel message. Otherwise they assume nothing arrived and may leave a stray configuration on the device without knowing it.

In DownloadConfiguration, the put of conf.zip goes through doFTPTransfer. If it throws, the catch reports either a cancel or a plain failure, and the failure text is getText(68) plus the error description. The only extra warning today comes from the `unchecked` flag, which is set after a successful put and before verifyFTPTransfer. A put that sent every byte but ended without the server's final reply looks exactly like a put that never got going. The FTP layer now probably knows the difference: failPut logs it, and ftpPutUnconfirmed() reads PutUnconfirmed() from the current client.

I want to capture that knowledge right where the put fails. I will wrap only the doFTPTransfer call in a local try/catch(...) that sets `unconfirmed = ftpPutUnconfirmed()` and rethrows. Reading it there, before closeProtocolResources runs in the outer handler, matters because closing may tear down the client that ftpPutUnconfirmed inspects. Catching it in the outer handler would also not tell me whether the put or a later step failed. A flag scoped to the put keeps it accurate. `unconfirmed` and `unchecked` can never both be true, since `unchecked` is only set once the put has returned. Even so, on cancel I let `unchecked` take precedence and fall back to the unconfirmed text, which matches what frmUpdFw does.

In the outer handler I build `mayHaveArrived` from unconfirmedFileText() when the flag is set. On cancel it becomes the markCancelled warning if there is no unchecked warning. On failure the status line gets the error description plus the warning through withWarning, and it is only rewritten when there is something to add. The message box gets the same warning appended. withWarning returns the text unchanged when the warning is empty, so the ordinary failure path reads as before.

The firmware form gets the matching handling for its incremental put, and WizardFrame gains the text. Tests at the FTP level should pin down when a put counts as unconfirmed. Only silence past the bound after the full data should count; a 226 or a 451 within the bound, or a stop earlier on, should not. At this level, the check is that a failed put with that state shows the warning on both the status line and the message, and that a cancel shows it too.